The march stores every station it computes, so the number of stored stations equals the number of steps. A long or finely stepped jet therefore runs into the station limit ("Target not reached") or a large memory need, even when most stations add little. The march should be able to take many more steps than it keeps, storing only the stations worth keeping plus the last one. The tests that drive balances and storage directly must follow this split.

Today the station number does two jobs. NumStation counts the march's steps, and it also picks the row where the station goes: BilansIntegraux writes DebitEnthalpieStations(NumStation), and the station store fills the row of the same number. CalculJet stops with code 1 when NumStation reaches ConfigSolveur.NbStationsMax, so the step count is bounded by the storage bound. To store fewer stations than steps, I separate the two: NumStation stays the step counter, and IndiceStockage names the storage slot. CalculJet chooses that slot before each station's bookkeeping and always keeps the last station computed. The station limit then applies to NbStationsStockees, and a separate step bound gets its own "Target not reached" message, which includes x and advises shortening the spray distance.

The driver tests skip CalculJet. They set NumStation by hand and call the balances or the storage directly, so nobody picks a slot for them. Each of these tests must now set IndiceStockage to the row it expects, for the upstream-copies and enthalpy test, the node-storage tests and the mixture-density test. Otherwise they would write to a slot that was never chosen.

The test where the store grows to 300 stations from an initial 42 must still check that every station is kept. Thinning would defeat that check, so I make that test keep every station and set IndiceStockage = i in its loop. The tests should pin that the enthalpy flow and the stored rows land at IndiceStockage, and that the store still grows past its initial size without losing a station.